The property set's JSON (what `report --json` prints, and what the scenario's props write) is assembled by hand, one formatted string at a time. That does not extend to other JSON output. It also escapes nothing and leaves the exact format unguarded. I want the object built through the project's JSON library instead, with output that stays byte for byte the same. That means the same key order, ", " and ": " between items, every number at 17 significant digits, and null for values that are not finite. Tests should fix that format.

Today `PropertiesJson` walks a fixed array of nine name/value pairs and appends to a string by hand. For each value it puts ", " between entries, a quoted key, ": ", and then the value formatted with `%.17g` into a buffer that starts as "null" and is overwritten only when the value is finite. That works for this flat object, but it is string surgery with no escaping. It also cannot grow into nested or shared JSON output.

I will fill an `nlohmann::ordered_json` object in the same key order. Plain `json` would sort the keys alphabetically and change the output. What I cannot do is call `dump()` on it. That writes no blanks, and it writes the shortest round-trip form: "100.0" where we print "100", "5.000000000000001" where we print "5.0000000000000009", and "-0.0" for negative zero. Consumers and the scenario output rely on the current bytes, so I will write a small recursive writer in an anonymous namespace. Objects and arrays get ", " and ": " separators, with keys quoted through the library so they are escaped. Floats go through `%.17g`, or "null" when they are not finite. Strings, integers and literals fall through to `dump()`. A 32-byte buffer, down from the old 40, is still ample for the longest `%.17g` output.

The tests should pin the exact string. They should cover the key order, whole numbers without a point, -0 kept as "-0", large and small exponents as printf writes them (for example "1.0000000000000001e+300"), and values such as 0.1 showing all 17 digits. A second case should cover NaN and both infinities becoming null. The report command's call to `PropertiesJson` needs no change.